Many test files each carry their own private copy of the same small file-reading helper, and some also carry a file-writing helper. The copies can drift apart and clutter every test. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This editor test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens the path read-only and returns all of it, or an empty QByteArray if the open fails. `writeBytes` opens the path for writing, checks the open with QVERIFY and writes the bytes. The same bodies sit in many other test files, and several also repeat a `Run` struct and a `dlgc` process launcher. I am moving these into shared support headers. In this file I include "support/file_bytes.h" and pull in `dd::test_support::fileBytes` and `writeBytes` with using-declarations, so call sites like the foreground-colour checks stay untouched.

The shared helpers have to keep the same semantics. An unreadable file still yields empty bytes, and a failed write open still fails through QVERIFY. Since QVERIFY returns early, `writeBytes` has to stay a void function. Some files keep their own local writers, such as `writeFile` or a local `writeBytes`, and I leave them alone for now. The existing tests passing unchanged is the check.